The main-window tests have grown heavy and repetitive. Each test file builds its own map-record helper, padding a name to the map-name length and compressing it, so the same few lines exist in several places. The main window's look test checks many properties that say little about what a user meets, and it checks fonts only when a Tahoma file happens to sit on disk. Some tests overlap with cases covered elsewhere. The suite should be leaner, with one shared way to build named map rows and tests focused on what users actually see. The close test should also prove that the database handles are released.

Today this file defines its own `MapNamed`, which pads a name to `MAP_NAME_LEN` blanks, appends "tiles" and compresses the result. The server-database tests have a near twin called `Record`, and the start-up tests keep their own copy of the missing-database message. I want one support header of map-record helpers that every suite includes, so that building a named row is written once. Here that means swapping every `MapNamed` call, in the look test and in the listing cases with their out-of-range, NUL-padded and empty names, for the shared builder. It also lets me drop the compression include from this file.

The look test packs everything into one table per control: class name, geometry, the requested font family, pixel size and boldness, then the resolved face, but only when `/usr/share/wine/fonts/tahoma.ttf` exists. On a machine without that file the real face goes unchecked. Since the program sets up its fonts itself (this file already includes `platform/Fonts.h`), I'll check the resolved `QFontInfo` family, pixel size of 11 and boldness unconditionally. That drops `QFile` and the branch. FileList is hidden and never drawn, so I'll check its geometry and skip its face. I'll split what a screen reader says into its own table, reading the combo's Value and the other controls' Name.

Several checks only restate defaults or widget identity: not modal, object name, no frameless flag, a title hint, class names. The focus-chain walk also duplicates the Tab walk that follows it. What the user meets is the title, fixed size, no maximise button, centring, the icon sizes, and the order Tab actually visits, so I'll keep those. I'll fold the autoDefault/isDefault checks of the one loop into one assertion per button. Of the four background pixels, one corner plus the list field and the text-pixel counts are enough.

The test where a plain file named "Maps" stops the window with error 76 needs `QApplication`, `Failure`, `Guarded` and the checks header only for itself. I'm removing it to keep this file on the window's own behaviour. It still needs a look whether that path-not-found case is pinned anywhere else, since nothing in this file will cover it afterwards. The buttons test also clicks cmdButton1 and checks that the dump wrote "Maps/Map #1 - One.map4". The dump commands probably have their own tests, but I'll confirm that too. What stays is a failure story: a listed file vanishes, cmdButton2 runs, and the user sees "Unexpected error #53: File not found" while the window closes. I'll rename the test to say that and move its explanation above it.

The close test should cover more. Calling `ShutDown` before anything is open should be harmless, so I'll call it first. After each close path, besides `rsMaps`, I'll expect `dbServer` and `wsServer` to be null. That way a close that forgets the workspace or database fails here rather than leaking quietly.

The other suites follow the same pattern. Start-up folds the stale `server.tmp` check into its main happy-path test and takes the shared report text. The recordset tests merge their refusal cases into one table of calls out of turn. In this file, after the edit, the remaining tests should still pass unchanged in meaning. The listing cases keep their expected entries and counts, and the font check should now fail on any build where Tahoma does not actually resolve.